On the real clock, a program that polls the vertical-sync status register (bit 0x10 of 0x1182) or the time of day in a tight loop, with nothing between its reads, burns a whole CPU core. Waiting out one sync edge or a few milliseconds can take hundreds of thousands of reads. I want the host console to let such polling sleep, so that a busy-wait costs only a handful of reads and no longer pegs the machine.

Today the sync status comes from a phase computation on the sync clock: a blanking interval of 1 ms at the start of each 1/60 s period. On the real clock nothing slows a program that reads that bit, or calls GetTimeOfDay, over and over, so it spins until the wall clock moves on. On the virtual clock this is already handled, as the existing test shows: a sync wait lands near a frame's worth of virtual time. The gap is only on the real clock. I want a read that comes straight after another read of the same source, with no other work between them, to sleep until the next change that could matter. For the sync bit that is the next edge. For the time it is a short interval, not a fixed sleep on every call, which would slow programs that read the time only now and then.

The sync logic is probably moving out of the register file into the timing code alongside the new run-frame accounting, so I still need to look at where SyncClockNanos lives. The test should drop MEADOW_CLOCK and call Reset to get the real clock. It should then count reads across four sync edges, at most 3 each, and reads during 20 ms of polling the time, at most 40. Afterwards it must restore "virtual" and call Reset again, so that later tests are unaffected.